The picture tutorial misbehaves if it is closed while it is turning a page. The page change finishes a moment later anyway and puts the tutorial back into a "page N is showing" state, even though the overlay is hidden and nothing is open. The screen then acts as if a tutorial were still running. A tutorial closed during a page change should stay closed, open nothing when the change ends, and not count as finished, so that it shows again at the next start. Code outside the tutorials, tests included, should also stop setting and reading its internal fields directly.

Today `showNewestTutorialPage` sets `TutorialModeOn` to -1 and schedules a step with `later(kTutorialPageChange, ...)`. That step writes the new page number into `TutorialModeOn` with no check. Closing the picture tutorial is not a method of `Tutorials` at all. `TourApp::home` closes it by hand: it hides `NewestTutorial`, sets `open` to `Guide::None` and zeroes `TutorialModeOn`. If that happens inside the page-change window, the delayed step runs afterwards and sets the mode back to a page number while `open` is `None` and the overlay is hidden. That is the inconsistent state.

I will fix this in two places. The delayed step will set the page only if `open` is still `Guide::Picture`, so whoever closes the tutorial wins. Closing will become a member of `Tutorials` that hides the overlay, clears `open` and zeroes the mode, and returns early when there is no overlay or it is already hidden. I could instead cancel the pending step when the tutorial closes, but I am not sure `later` gives me a handle to cancel, and the guard is local and needs nothing new from the scheduler. A closing member also means `TourApp::home` no longer needs to know the three fields. It can just call it, the same way it is moving to `arOn()` and `rightMenuOpen()` in place of raw fields.

Closing must not store the tutorial as complete, because only finishing through START should do that. Then the dropped tutorial appears again next time. Closing twice, or closing when nothing is open, has to do nothing.

With that move, the tests should stop touching the tutorial's fields directly. In this host test file every read of `TutorialModeOn` and `open` will go through the read-only `state()` accessor. The notice test will seed its notification data through `keepNotice` instead of assigning `notificationCache`. This is probably needed because those members become less reachable from outside; I still need to check how far that goes. The same read-side switch applies to the help-tour and picture-tutorial tests. The assertions themselves keep their values: mode 1 after the account step, 0 once the child screens leave the tour, `None` at the end, and -1 both before and after the host is gone in the delayed-step test.

The new picture-tutorial test should cover the race directly. Press the first button, assert that `guideStep()` is -1 (the page is changing), then close the tutorial. Check that the overlay is hidden and `open` is `None`. Advance past twice `kTutorialPageChange`, then check that the step is 0, `tutorialOn()` is false, and completion was not stored.